When an irregular section from a project file is calculated to JSON, the output should match what the standalone irregular command produces. That means including the bank stations actually used, the velocity coefficient, and, when the calculation succeeds, the discharge at the computed depth by every method, with their spread and a warning. Today it gives only the generic section fields.

In CalcularIrregularDoProjeto, the non-CSV branch calls JsonSecao. That produces "ok", the described fields, the optional curve, warnings and messages, and nothing specific to the irregular section. The direct irregular path is being moved to JsonIrregular, fed with a CompararMetodos result. If this project-file path stays on JsonSecao, the two outputs drift apart for the same section. I mirror that path here: declare a TComparacaoMetodos, fill it from CompararMetodos(secao, secao.H, secao.I) only when ok, and pass its address only then. A failed calculation has no meaningful depth, so it must not try to compare methods.

The CSV branch is left as it is, because TabelaCurva has no place for per-method data. I wrap the branch in braces now that it holds several statements. A test should check that a project run and a direct run of the same irregular section give equal "metodos" entries. It should also check that an unsuccessful run has no "metodos" key but still carries the bank stations and Alfa.